Out-of-range values stored for slider settings, such as ZeHighlight=1e300 or ZeVolumeInk=-7, are kept as they are. The ink panel's sliders then show one value while the printed and saved values differ: the filter reads 1e300 as highlight 1, and ink volume comes out 0. Whatever a slider shows should be the value that is kept, printed and saved.

At present `PDEBaseView::resoreValues` copies each stored setting straight into `outputBin_`. So the working value of ZeHighlight stays "1e300". The slider clamps it for display and shows 13, but the option record the filter builds takes highlight as 1, and the stored -7 for ink volume becomes 0. The user sees a slider position that does not match what gets printed, and saving writes the raw text back unchanged. I want to clamp at restore time, for keys whose control is a slider, to the slider's minValue and maxValue. I prefer that to fixing things at print time, because then the held, printed and saved values all agree. I'll read the text the way the filter reads it, with `leadingNumber`, so a value that is not a number counts as 0. Values already in range come back verbatim, which keeps text like "1.5" intact. If the maximum is below the minimum, I treat it as equal to the minimum. Controls that are not sliders are left alone.

The ink test should then expect ZeHighlight to be held as "9", the slider's top and then the limit of 1212 without divide in this setup, with the slider at 9 and record.highlight at 9. ZeVolumeInk should be held as "1", with record.inkVolume 1. ZeAntiblur's working value should still read "0".